The GTK asset protocol handler keeps its own private hex-digit decoding helper for percent-decoding request paths. This duplicates logic that the networking code also needs. The asset protocol should use the project's single shared hex decoding, so both places decode percent escapes the same way.

Right now `percent_decode` in the asset protocol calls a file-local `hex_value`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result from either nibble makes `percent_decode` return `std::nullopt`. If the escape is truncated (`i + 2 >= text.size()`), it also returns nullopt. This is generic percent-encoding logic sitting in a GTK-specific file. I want it to live in the net layer as `desk::net::percent::hex_value`, shared through `desk/net/percent_encoding.hpp`, so there is one definition to maintain.

I'm keeping `percent_decode` local for now and only swapping the helper. That keeps the change small. I could move the whole decoder, but its optional-returning contract is specific to this caller, and that needs a separate look. The shared `hex_value` must keep the same contract: the value 0–15 for a valid digit of either case, and a negative number otherwise. If it does, behaviour stays the same. Tests should check mixed-case escapes, reject invalid digits like "%G1", and reject a trailing "%" or "%A".